Converting a document to its HTML page can only be done by opening the editor window. I want a command-line way to write the page beside the file, optionally with tables in calculation mode, so batch or scripted conversions need no window.

Main already dispatches headless modes before any window appears. The --merge-commands path makes a QCoreApplication, opens a QTextStream on stderr, and returns MergeCommandFiles' result. HTML export fits the same pattern. Parse already fills htmlFile and htmlCalc, and it sets help when --html has no file after it. So Main only needs one more early branch: when htmlFile is non-empty, create a QCoreApplication, pass the file, the calc flag, the english choice and the stderr stream to ExportHtmlFile, and return its status. I put it before the help check, matching merge. A plain QCoreApplication avoids starting the GUI, and I reuse the existing language choice so the errors come out in the user's language, except the unclosed-decoration message, which exists only in Japanese.

Edge cases belong to ExportHtmlFile, which needs a check. The target must not be the document itself; HtmlOverDocument covers that. A .zel file should probably imply calc mode. An unclosed decoration should be reported on stderr. Tests should pin down that the .html file is written with the extension replaced, the exit code, and that no window opens.